The shared player data header describes only the plain player: its class records, its 188-byte record and a handful of flags, class slots and camera bits. Work on the climbing characters, the leash that keeps players near each other, the look-up pose and the fall-behind-and-rejoin path cannot proceed without raw numbers scattered through the code and tests. The header should name the Climber's class record and those of the climbing characters, the extra record fields, the climb word's bits, the extra flags, slots, parameters, camera fields, leash distances and rejoin timings, so that the code and tests share one source.

Today the header knows the plain Player class record at 0x1131A0 and its parent long at 0x1131A2, the PlayerRecord layout up to 188 bytes, and only a few player flags: bit 5 for the tile hook, 13 for no meter, 18 for look and 21 for a low attack. Its class slots name only the ready state, a few hooks and some bare numbered slots. The camera section has the look-up and look-down bits and two end slots, but no start slot. None of this is enough to describe a Climber, so I am putting the shared vocabulary in this one header before writing any climbing logic.

The Climber's record is the PlayerRecord with two more fields: a long at 188 holding the segment it grips, with 0 meaning none, and a word at 192. That makes it 194 bytes. I am packing the climb word as masks, not loose numbers. Bits 0-1 hold the mode in force. The same 0-3 encoding (none, hanging, wall on the left, wall on the right) is repeated in bits 2-3 for what the last segment tested offered, and in bits 4-5 for the mode saved with the safe spot. Bits 6 to 8 are single flags: the grab window was opened by C, the player may hang, and C opens the grab window. Callers will need to shift by 2 or 4 to compare against the plain mode values, so the comments must state which bits each mask covers. The mode constants 1 to 3 fit inside the two-bit mask.

The pin flags fill bits 14 to 17 of the player flags, which are free between the existing bit 13 (no meter) and bit 18 (look). The combined mask 0xF << 14 covers exactly those four bits and nothing next to them. I also need two more sprite bits at +46, bit 3 for upside down and bit 4 for facing left, next to the existing bits 2 and 5. There is also a state mask for bits 7-8, the contacts from the last movement step.

For the class slots I am using the offsets the test kit fills for the Climber: 150 for the grab test, 158 for the rejoin, 242 for the segment's climb mode, plus 170 for the climbing state. The kit's put_climber_class places the record at 0x11329A and makes 0x1131A0 its parent. Those must match the Climber and Player class constants here. The plain player's kit slots also gain 158 for Player_LandOnSavedSeg. This slot is shared between the two classes and each overrides it, so it gets one neutral name, the rejoin, rather than a Climber-only name.

The leash values are in 1/256 px. 72192 is 282 × 256 and 0xE000 is 224 × 256, so the comments can state the pixel sizes. I am writing the signed types out on purpose, because they get compared against differences in position. The rejoin protection of 60 and the hidden wait of 30 are int16, matching the signed count words they are probably written into. The PlayerParams gravity word at 14 replaces the bare 14 the old test fixture passed to PlayerParams().word. The look-up entry at 72 is a signed offset to an animation entry.

Around this, the player test fixture moves into a shared player fixture, and the small pad and slot helpers move into a calls header, so the climber code can reuse them. Tests should check that the kit's record addresses and slot numbers agree with these constants. They should also check that the pin mask equals the OR of the four pin bits, and that the mode, offered and saved masks do not overlap.